The serializer header mixes three jobs: walking lists, tuples and dicts (with their guards against Python code that changes them mid-walk), turning each Python scalar into CBOR, and counting nesting depth. That makes the container logic hard to read and review. The scalar and depth code also only loosely depends on the framing and depth-limit choices the serializer is built with. I want the serializer file to hold the container walk and little else. The output must stay exactly the same: the same bytes, the same exceptions, and every error text word for word, because callers match on those texts.

Today `Serializer<Indefinite, DepthLimited>` carries everything as private members. That includes `write_bool`, `write_float_object`, `write_bytes`, `write_str`, `write_exact_int`, `write_int` with its `equals` helper, `too_deep`, and a nested `Level` class that reaches into `serializer_.counter_`. It also declares `throw_integer_range_error` and defines `DepthCounter` at the top. None of the scalar writers touch `Indefinite` or `DepthLimited`. They only need `out_`. Even so, as members they are instantiated once for each combination of the two flags, and they make the file read as if scalar conversion were part of the walk.

My plan is to move the scalar writers out as free functions that take the output buffer as their first argument, in a separate header the serializer includes. I'll rename them `write_bytes_object`, `write_str_object` and `write_int_object`, so they don't read like the raw `write_string`/`write_head` helpers from the scalar writers. `write_exact_int` and `write_bool` keep their names. I'm not just grouping them as members of a base class, because a base would still be templated on the serializer's flags. Plain functions over the buffer are simpler and are compiled once.

The depth guard goes to its own header as `DepthLevel<DepthLimited>`, built from the counter instead of from the whole serializer. That removes the back-reference into `Serializer`. `DepthCounter` probably moves with it, since `counter_` is still a member here. `too_deep` becomes `throw_depth_error(size_t)` in errors.h, defined in errors.cpp. It must build exactly `kDepthErrorText + std::to_string(max_depth)`, as before. `throw_integer_range_error` is declared in errors.h too, next to its texts. errors.cpp should stop including serializer.h and pull in errors.h, dump_value.h and interpreter.h directly. It then calls `interpreter::raise_pending()` qualified. Moving `throw_incompatible_arguments` out of call.cpp into the same place fits naturally. I still need to check every `Serializer<...>` instantiation point and call.cpp for anything relying on the old member names.

The behaviour that has to survive the move is subtle in places. For a bool subclass, `PyLong_AsLong` must still decide the value. For a float subclass, `PyFloat_AS_DOUBLE` must still read the stored value. When `PyFloat_AsDouble` fails, it must still fall back through `PyNumber_Float`, and a cast error must be raised if that also fails. An int subclass must still be accepted only when the int built from the converted value compares equal to the original, with errors from `__eq__` dropped. A str with a lone surrogate must still give the cast error text, and a failed bytes read must give `kBytesContentsText`. In `write_exact_int`, `-2**63` must stay the lowest negative value, via `magnitude - 1` under major type 1.

For the depth guard, the pair case matters most. The value of a dict entry sits at its key's level, and `check()` tests that level again after a plain-scalar key. So `DepthLevel` has to keep a `check()` with the same `>` comparison, and both members must compile to nothing when `DepthLimited` is false. In the dict loop, the level is still taken after the `++written > count` check and the `python_runs_` snapshot, so the order of those checks doesn't change.

Tests should pin down the error texts: integer out of range (with the truncated str), the depth error with its number, lone surrogate, and dict changed during iteration. They should also cover a dict whose key is a scalar and whose value is a container exactly at `max_depth`, plus an int subclass whose `__eq__` lies or raises. Finally, a byte-for-byte comparison across both framing modes, with and without a depth limit, on a mixed document would catch any scalar that changed route during the move.